The fuzz harness that checks the indexed keyword selection against a plain scan has a reference that is no longer plain. To keep wide contexts cheap, it splits the remembered reply and the already-seen entries into sets of space-delimited pieces. That makes the reference a second clever implementation that could itself be wrong, when it should be obviously correct. The reference should go back to the direct word search it describes. The harness comments are also long and repetitive and should say the same things briefly. Existing corpus inputs must keep driving the same paths.

Today `PlainSelection` walks every keyword entry in table order. It scores each group with one draw and decides learning the same way the engine should. For entries it has not yet seen in the group, it checks membership with an overload of `ContainsWord` that takes a `Pieces` set, an unordered set of the substrings lying between two spaces. `AddPieces` fills one set from `memory.LastResponse`. A second set, `seenPieces`, is grown from each entry's space-separated parts and cleared at each group boundary alongside `seen`. For words without a space, the lookup is a set membership test. For entries containing a space, it falls back to the string search.

As far as I can tell, the shortcut agrees with the plain search. A space-free word lies between two spaces in a space-framed text exactly when it is one of the pieces. Splitting an entry such as "DOG  EMU" into its parts, including the empty one, only records words that the string " DOG  EMU " would also yield to `ContainsWord`. The trouble is not a known mismatch. It is that the reference now carries its own reasoning, which has to be checked, about leading spaces, doubled spaces and trailing spaces in entries. A harness whose job is to catch the index going wrong should not need that. If both sides shared a blind spot, the fuzzer could not see it.

So I am dropping `Pieces`, `AddPieces` and the set-based overload, and the `<unordered_set>` include goes with them. The "seen" and context checks go back to calling the plain `ContainsWord(seen, entry)` and `ContainsWord(memory.LastResponse, entry)`. I considered keeping the sets and documenting the equivalence proof instead. That still leaves the reference as optimised code. The price is quadratic string searching when a group has hundreds of context keywords. That bites mainly when ctest replays the corpus at full size, with `kWideGroupBudget` at 1000. Under libFuzzer it stays at 2, so the fuzzing rate should hardly move. I expect the full-size replay to stay tolerable, but it is worth watching.

`Remember` gets tidied too, with a comment saying what it models: a memory as a turn leaves it, sometimes with a word count that does not fit the reply. The two conditionals become a ternary on `LastResponseWords` and a `resize` to zero or the current size. The `unused` declaration moves ahead of the first `Normalize`. The conditions `odd % 5 == 0` and `odd % 7 == 0`, and the values they produce, stay the same. Bytes are still consumed in the same order through `Words()` and `Byte()`. This matters because the saved corpus decodes as a byte program, and it must decode exactly as before.

The rest is comment trimming. The header, the budget note and the tie-draw note are shortened, and a comment restating the entry list is dropped. The one-line `ContainsWord` loop uses `text.npos`, and its start-at-1 and strict end bound are unchanged. Other fuzz harnesses are being simplified in the same spirit, but this file does not depend on them.

To test this, I will replay the existing corpus through the harness at full size. It should pass with no `Require` failure, which shows that the simpler reference still agrees with the index on damaged, curated and wide tables. A short libFuzzer run should hold its input rate. I also want at least one corpus input with multi-space entries such as "DOG  EMU" or " CAT" in a wide context group, since that is where the old piece sets and the plain search would diverge if either were wrong.